Test scripts can tap and wait for text, but cannot check that a label's text actually changes between steps. Add script commands `remember "part"` and `expect-changed "part"` so a script can confirm a tap changed the label. Failures should name the unchanged text, a missing remember, or an unmatched view.

The script runner already handles steps like tap, wait-for and expect-opened, each reporting a failure reason. I want a pair of steps. `remember "part"` finds a visible view whose text contains the part and stores that view's whole text, keyed by the part. `expect-changed "part"` looks the view up again and fails if its whole text still equals what was stored. I compare whole texts rather than the fragment, because the fragment probably stays in the label after a tap. On the test screen, "点" is likely still there once the label reads "已点", so a fragment check would never see a change.

The edge cases each need a distinct reason. Text that did not change gives "\"已点\" has not changed", quoting the current whole text. Calling expect-changed with no remember for that part gives "nothing was remembered for \"点\"". Remembering text no view shows gives "no visible view shows \"没有\"". The test should pin the passing tap-in-between script and these three messages.